Several test files each define their own private helper that returns a text with the first occurrence of one substring replaced by another, and that flags a test failure when the substring is not found. In this file the helper is called `Edited`. In the others it is called `Replaced`. The bodies are identical. We want one shared definition, used under one name by every test that edits sample text, so that a fix or change to the behaviour happens in one place and readers do not have to ask whether the copies differ.

At present this JSON test file defines a file-level `Edited(text, from, to)`. It finds `from` in `text`, records a gtest failure through `EXPECT_NE` with the missing string as the message, and returns either the unchanged text or the text with that first match replaced. The diff-tool test file and another test file each hold a function named `Replaced` with exactly the same body. So the tests carry three copies under two names. Nothing is broken, but it is duplication that will drift, and the naming mismatch makes the fault-case tables harder to compare across files.

The shared test header with the `testsupport` namespace, which already provides helpers like `Chain`, is the natural home. I'll put an inline `Replaced` there, with a one-line comment saying a missing `from` is a failure. It has to be `inline` because the header is included by several translation units that link into one test binary, and a non-inline definition would collide. The header must already be able to use `EXPECT_NE` and `std::string`. It probably does, since `Chain` returns strings, but I'll check that the gtest include is present.

In each test file I'll include "TestSupport.h" and add `using testsupport::Replaced;` in place of the local definition. The alternative is to qualify every call as `testsupport::Replaced`, but that lengthens already long table rows for no gain. In the diff-tool file the include has to sit inside the `VANTREL_TOOL_EXE` guard, next to "ToolRun.h", because that is where the helper is used.

For this file I'll settle on the name `Replaced` rather than `Edited`, since two of the three copies already use it and it says what happens. That means renaming every call in the `EachFaultIsRefusedNamingItsPath` case table. It also covers the triple-nested call that builds bad.json for the schema-validation test and the single call in the convert test. The nested call's continuation lines stay where they are. Its first line gets slightly longer, which may want reformatting but changes nothing.

Behaviour must stay identical. The first occurrence only is replaced, an empty `to` still deletes the match (the cases that drop `,"Wave":{"Ampl":2}` and `interval` rely on this), and a missing `from` still yields a non-fatal failure plus the original text. I'm copying the body verbatim, so none of that moves. One subtlety is the non-fatal expectation firing from a shared header instead of the test file. The failure message now points at the header line, but the streamed `from` still identifies which edit missed. That is acceptable. I also need to make sure no file ends up with both the local function and the using-declaration, or overload resolution becomes ambiguous.

No new test is really needed. The existing fault tables exercise the helper heavily, and any miss would surface as a failure. What I want confirmed is that the suites still compile and pass unchanged, with the same messages in the fault cases and the same bad.json contents in the schema and convert tests. That shows the consolidation is purely structural.